The live-table test that checks each row against the state command at the on-screen clock can fail on correct output. The state command's text is rounded just as the table is, so the two legitimately differ by more than half a display step. The test should accept that difference while still catching real mismatches.

The test reads each column of the shown row with std::stod and compares it against the matching key of the state command at the same clock. For each column it allows a tolerance, probably through a near-equality check. Today that tolerance is half of one display step: 0.05 for az, el, lat and lon, and 0.5 for phase, range, height and orbit. That covers the table's own rounding only. The state command's text is rounded the same way, though, so each side can be off from the true value by up to half a step. The gap between them can then reach a whole step.

The bound should be the sum of the two half-steps: 0.1 for the angle columns and 1 for the others. I also update the comment to say that both sides round. I leave rate at 0.02 because nothing about it needs to change. I do not loosen the checks any further, and I do not parse at a finer precision. A full step is the exact worst case, so a row taken at a different clock would still fail.